A codec change in the middle of a wait tone behaves badly in the RTP slot today. The slot restarts its session in place and then tries to carry the wait-tone watch over to the new session. As a result, the first packet on the new session can cut the tone off. When descriptors run out, the codec change also logs a "dup fail" of its own. What I want is simpler. Once the session has been restarted, a running tone stays on, with its cadence intact, until it is deactivated. The codec change keeps its new session and says nothing about a watch. A wait tone asked for while no session exists is answered quietly. A wait tone that no packet could ever end is still refused, and the failure is logged at the moment it is refused.

Today `RtpSlot::restart()` records whether the wait-tone event was active before it releases the event, closes the device and opens a fresh session. If it was active, it calls `watchDevice()` on the new descriptor. The comment there says the session stands even when that watch fails. So on a codec change the tone ends on the first packet of the new session. With no descriptors left, the re-watch fails inside the codec change and logs "rtp[ch]: dup fail: Too many open files". The existing out-of-descriptors test expects exactly that log line during the codec change.

The release itself has to stay. The watch holds a copy of the old descriptor, and that copy would keep the old session and its channel alive. What goes is the attempt to follow the tone onto the new session. I drop the `watching` flag and the conditional `watchDevice()`, and say in the comment that the new session is not watched and that a running tone stays on until deactivated.

I considered keeping the re-watch and only silencing its failure. That keeps the behaviour I don't want: packets on a restarted session would still switch the tone off. It also leaves the codec change doing work that can fail over something it isn't responsible for. Not watching at all is simpler, and it makes `restart()` succeed or fail only on opening and starting the session.

Several edge cases need care. After a restart fails, the device is -1. A wait-tone request then has no session to watch, and I want it answered `kOk` with no "dup fail" logged. How `watchDevice()` treats a closed device probably already covers this, but I still need to check that path rather than assume it. Out of descriptors, the picture changes. The codec change leaves `waitToneWatched()` false and one open session, and logs no dup failure. A later `activateWaitTone` on that slot is still refused with `kUnsupported`, the "dup fail" line for that channel appears at that point, and `freq1` on the channel's DTMF timeslot stays 0, so no endless tone starts.

The tests follow from this. In `TheFirstPacketEndsTheWaitToneOnce`, I remove the step that changed codec mid-watch and expected `waitToneWatched()` to stay true. The first-packet check then runs on the original session, still logging "receive packet(s)!" exactly once. After it, I add a second slot with its own port. It gets a wait tone, then a codec change, then a packet on its channel. After `bench().Take(20)` there is no "receive packet(s)!" for that channel, and the timeslot's `freq1` is non-zero, which shows the cadence is still running. In `CodecChangesRestartTheSessionInPlace`, right after the forced restart failure leaves the device at -1, I ask for a wait tone and expect `kOk` with no "dup fail" logged.

In `WithoutDescriptorsTheSessionStaysAndNoEndlessToneStarts`, the expectation about the codec change flips to the absence of "dup fail". The exact dup-fail message moves to the refused wait tone, and I reword the test's comment so that "said, not hidden" applies to the refusal. Other callers of `restart()` or `watchDevice()` may have counted on the carried-over watch, so they need a look as well.